A single-channel grey picture handed to the window's overlay command needs to come out looking exactly as an RGB file with the same value in red, green and blue would. The grey value should feed all three colour channels alike, and the picture should not turn black or lose its colour. Users open grey scans and masks all the time. If grey input is treated differently from its RGB equivalent, what they see in the window does not match their file. This behaviour should be pinned down by a test.

The window CLI tests already cover picture formats and the trace written beside them. None of them checks what happens to a one-channel file. The render corpus tests expect grey to become R = G = B when it goes into a format without grey, and the window path should behave the same way. I want a test that renders a grey PNG and the matching RGB PNG through overlay with identical options, -q and --feather 10. It then compares the decoded u8 buffers from vhost::ReadImage.

Comparing the two outputs with each other, rather than with hand-computed pixels, keeps the test independent of feathering and compositing details. It only asserts the stated property: grey equals its RGB twin. That comparison alone would also pass if both came out all black. So I add a second check that the grey result is not entirely zero, counting zeros with std::count. That needs the algorithm header. The input is vtest::Noise with fixed parameters, written as UINT8 specs with 1 and 3 channels. Each RGB pixel is the grey value copied three times. Both runs must exit with status 0, and the output is printed on failure.

The helpers now come from TestFiles.h instead of TestSupport.h. The other test files switch the same way, so I change the include here too. I should check that WriteFile and Noise in that header keep the signatures I use.